Every save asks for an instant backup, and whenever the previous backup has finished, that request joins the old worker thread and creates a new one. On a server that saves often, this makes each save pay for thread creation. The new backup thread also runs at normal priority, so it can take the processor from the thread that is still answering the save. I want a request after a save to cost almost nothing and not slow the reply. The current rules must hold: at most one run going and one waiting, requests merged into the waiting run, and wait() and shutdown still blocking until queued and running backups are done.

Today InstantBackups::request takes the lock, acquires the app's background hold, and replaces any pending app, releasing the one it displaces. If worker_running_ is false, it joins the finished thread and starts a new std::thread running work(). work() drains pending_ in a loop, then clears worker_running_, signals idle_ and exits. So after each quiet spell the next save pays for thread creation plus a join. The new thread also competes as an ordinary thread with the caller, which has just triggered it and has not yet answered. wait() and the destructor both wait on worker_running_.

I will keep one long-lived worker. The first request starts it. After that it sleeps on a new condition variable, work_arrived_, waiting for pending_ or stopping_. A request then only sets pending_ and notifies. I send the notify after the lock is released, so the woken worker does not immediately block on the mutex. At the top of work() the worker sets SCHED_BATCH on itself through pthread_setschedparam, with a zeroed sched_param, because batch requires priority 0. It ignores any failure, since a worker at normal priority is still correct. I choose this over spawning a thread per request with a priority hint: the hint does nothing about the creation cost, which is the main thing to remove.

Without worker_running_, "idle" has to mean no pending app and no run in progress. So I add running_, set while the lock is released for run_instant_backup. wait() waits for !pending_ && !running_. After a run the worker clears running_ and signals idle_ only when nothing new is pending. Otherwise a waiter would wake, see pending_ set, and go back to sleep for no reason.

Thread-creation failure now happens before the background hold is taken, so request simply returns and there is nothing to release. That is simpler than the current path, which has to release the pending app. The thread is only created while worker_ is not joinable, so a failed start is retried on the next request. The destructor first waits for idle, then sets stopping_ under the lock, notifies, and joins. The worker treats stopping with nothing pending as the signal to exit, so queued work is never abandoned. One thing still needs a look: whether anything calls request concurrently with destruction. That was already unsupported, but the joined thread now lives from the first request until InstantBackups is destroyed.

Tests should pin down several things. Many requests spread over time should leave the same worker in use. Requests made during a run should merge into one follow-up run on the latest app, and each app's background hold should be released exactly once. wait() should return only after both the pending run and the current run finish. Destroying the object with a pending request should still complete that backup before the join.